The track report empties the shared invoice work table before every build. It does this even when the table is already empty, and that still writes a page and commits. The delivery report also wants to empty the table cheaply once it has printed, so the next run starts clean. The emptying logic should be shared and should skip an already empty table. Separately, each order's first mailing address is found with a sort. It should be found without one, and a customer with several mailing addresses must still show the one entered first.

Today `dbLoadTrackReport` runs `clearWorkTable` as its own step before the build. That helper reads the current `secure_delete` setting, turns it off, and runs `delete from invoice`. A scope guard then puts the setting back and swallows any failure. The point is to leave freed pages as they are in the file. Because the step is a transaction of its own, the build afterwards takes those pages back as free ones and does not write them to the journal again. The helper sits in this file's anonymous namespace next to the `DeleteInvoice` string, so no other report can use it.

The delivery report now wants the same clearing once it has read the table back. It will probably run it while the work table's pages are still in the page cache, since the engine reads every page it frees. So the clearing belongs with the work table itself: a `clear` function in `InvoiceWorkTable`, next to `defineFunctions`. Its header comment should say why it runs outside a transaction. With that in place, this file drops `clearWorkTable`, `DeleteInvoice`, and its `QScopeGuard` and `<string>` includes, and the step calls `InvoiceWorkTable::clear(f.db())`. The scope guard and `std::to_string` move with it.

Moving the function also lets me fix a cost. If the delivery report leaves the table empty after every print, the next track or delivery build would clear an empty table. The `delete` would still write the table's root page and commit. So `clear` first asks whether any row exists with `select exists (select 1 from invoice)`. If none does, it returns before it touches `secure_delete` at all. When the table is empty there is nothing to leave in the file, so skipping is harmless. When it has rows, for instance from another report, the behaviour is the same as now.

The address lookup is a smaller cost in the same queries. Both `InsertOrderLines` and `SelectChargeOnlyOrders` pick the customer's mailing address with `order by a.rowid limit 1`. I could leave it, but `select min(a.rowid)` says "the least rowid" directly. It probably lets the engine take the first entry for the customer from an index instead of collecting and sorting. Both forms give the same meaning when nothing matches. `min` over no rows is NULL, the old subquery gave no row, and either way the left join finds no address and the cells stay empty. The telephone lookup really does order by `phone_type_id` before rowid, so it keeps its `order by ... limit 1`. The comment above `InsertOrderLines` should now say the address is the least rowid, found without a sort.

One edge to check is that "first" still means first entered and not first by kind. A test should give a customer two mailing addresses where the later one has a lower `address_type_id`. The order line must still show the street and city of the one entered first. Another test, on the delivery side, should print, check that `invoice` has no rows afterwards, and print again twice: once with the table empty and once after inserting a stray row from another report. It should expect the same pages and an empty table each time. That pins down both the early return and the real delete.

The `secure_delete` restoration must also keep working through the move. The existing test that the run gives the engine its cache back covers a neighbouring pragma. It is worth looking at whether something checks that `secure_delete` is restored after a clear that actually deletes rows.